Several lines in the edge-alignment code run past the project's column limit. One is the "unknown alignment" fault message, and another is the call that raises the InvalidArg failure. The same happens across the related tests and tools. The code should be rewrapped to the project's formatting style without any change in behaviour, so that the style check passes and future diffs stay readable.

In edgeAlignment, the string that builds the "unknown alignment '%1' (expected top, bottom, left or right)" message and the raiseOnFailure call with its nested Status::failure are each longer than the column limit. The line-length limit is probably around 100 columns, judging by how the other files are being rewrapped. The cause is plain formatting drift, not a logic fault. I'll move the .arg(value) call onto its own continuation line, and place the failure's arguments one per line under raiseOnFailure, the way the formatter lays them out. I don't want to change the wording or add helper variables, because tests match on the message text. Examples are "Bar: unknown alignment 'middle'" and "only a control lying directly on a window".

The logic stays the same. The None check, the parent-window check, the InvalidArg code and the "%1: %2" objectName prefix are all untouched. The related test files get the same kind of rewrapping. For tests, the existing badSettingIsRefused cases should still pass unchanged, and that confirms the message text is identical.